Reading settings does disk work even when it doesn't need to. The default source folder is worked out by looking at the disk, and that happens on every read of that setting and on every full read of all settings, even when the file already holds a valid value. The default should only be worked out when the stored value is missing or unusable, so reads stay cheap.

Right now `parsed<T>` takes its fallback as a ready-made `const T&` and hands it to `value_or`. The per-setting getters and `values()` are generated from the `QUILLBROOK_SETTINGS` table and pass the table's fallback expression straight in. So that expression runs on every read, whether or not the stored value parses. For most settings it is a constant, and that is harmless. For the source folder it looks at the disk, so every getter call and every `values()` call pays for that lookup.

I want the fallback to be deferred, not evaluated. `parsed` will take any callable as a second template parameter. It tries `parseStored<T>` first and calls the callable only when that gives nothing. That covers both a missing key and a value that is there but malformed. Both macro expansions will wrap the fallback expression in a `[&]` lambda, so every setting goes through the same path and the source folder needs no special getter. The result is built with `T(fallback())`, so a table entry whose expression only converts to the setting's type still works. The private declaration in the header has to change to match.

A test should pin down three cases:
- A stored, valid source folder is returned without the default being computed.
- A missing value still yields the default.
- A malformed value still yields the default.